The source-processing tool and its test helper build strings by chaining `+` over temporaries: the raw-string-literal terminator in the tool, and the shell command in the test. This is probably what a string-concatenation lint check flags. I want these spots rewritten so the warnings go away. Output must stay byte-for-byte the same, including on raw literals with custom delimiters and on near-miss terminators.

Right now, when the scanner meets `R"` (including prefixed forms), it takes the text between the quote and `(` as the delimiter. It then builds `rawEnd` as `")" + delimiter + "\""` and, in `State::RawLiteral`, compares that whole string at each position. The result is correct, but the three-part concatenation creates temporaries, and that is the pattern the lint objects to. My plan is to store only the delimiter in `rawDelimiter`. The end check then becomes three steps: the current char `c` is `')'`, the delimiter follows at `i + 1`, and the next char exists and is `'"'`. On a match the scanner appends and skips `rawDelimiter.size() + 2` chars straight from `src`. I prefer this to keeping `rawEnd` with an `append` chain because the delimiter is the real concept in a raw literal, and the comment can say so.

Bounds need care. `compare(i + 1, ...)` is fine because `i < src.size()` means `i + 1` is at most the size, and compare clamps a short tail. The quote lookup must check `i + 1 + rawDelimiter.size() < src.size()` before indexing. Edge cases are an empty delimiter, `)delim` at end of file with no closing quote, and a `)` inside the literal that is not followed by the delimiter. The test helper's command also needs its chained `+` replaced, which I do by appending the parts in a loop. Tests should confirm that output is unchanged for all of these cases.